The QV7310 panel window is bound to process-wide state: one shared panel model, one global USB link, and a global "armed" flag for the safe state at exit. The window also runs the whole start-up, reload and exit sequence itself. Because of this, tests cannot give a window its own board link or model, and nothing can run that sequence without the window. The window should become a view of a session that is handed to it. The behaviour must not change: the same part dialog, the same "No Evaluation Board Found" box with the status in its title, the same reload, one safe state at exit, and an exit status that reports a failed safe state.

Today the constructor binds `model_` to `PanelModel::instance()`. `Form_Load` calls `model_.begin()`, then takes the preset part or runs `frmPartSelect`, and bails out if `unloaded_` got set meanwhile. After that it centres the window, sets reset-on-exit, and calls `LoadUSB`, which downloads, shows the box on a negative status, and sends start. It checks `unloaded_` a second time, then calls `SafeOutputs::Arm()` and `clearCodes()`, and finally adapts the title and frames to the part. `Form_Unload` guards itself with `unloaded_`, disarms, sends `SafeState()` when resetOnExit is set, records `safeStateFailed_` and closes the link. Reload samples `boardReady()`, calls `LoadUSB` and then `afterReload`.

The model singleton, `USBStuff`'s link and SafeOutputs' bool are all globals. Tests share one board, and the lifecycle lives inside a widget. The model is turning into something built from a `BoardLink&`, and SafeOutputs now arms a given `PanelModel*`. So the window needs an owner that holds the link, the model and the order of events. I'll take a `Session&` and read the model through `session.model()`. `Form_Load` hands its work to three session calls, `session_.begin()`, `setPart` and `open()`, where `open()` covers reset-on-exit, the board load, arming and clearing the codes. `Form_Unload` becomes `session_.end()`, and reload becomes `session_.reload()`. The display work moves into `askPart` and `showPart`.

The box on a missing board has to stay in the window, but the session shouldn't know about widgets. I could have the session return the status, but the model's `loadBoard` takes a `MissingBoard` callback. It calls that callback after the download and before Start, which is exactly where the box sits today. So the session should raise `boardMissing(status)` from that callback, and I connect it to a private slot that shows the same title, ": " plus the number. Keeping the `unloaded_` flag in the window would duplicate what the session must know anyway for the atexit path. `session_.ended()` replaces it.

There are edge cases to handle. If the session ends while the part dialog is open, nothing has been set, so `Form_Load` returns without centring or sending. If it ends while the missing-board box is open, `showPart` is skipped. `askPart` only sets a part when the dialog reports one through `part()`. I need to check that `frmPartSelect` no longer writes to the singleton itself, and how the session treats a dialog closed without a choice. `end()` must still run at most once. The destructor no longer disarms, so the session has to disarm before its model dies. Otherwise the atexit handler would follow a dangling pointer.

Other code has to move with this. `main` builds the session and passes it in, and it should probably read the exit status from the session, since `safeStateFailed()` leaves the window. `SafeState`, `ResetPanel`, `CheckVoltage` and `CLRcontrols` leave the header, so their callers and definitions need a look. PanelModel merges `download`, `start` and `afterReload`, and BoardStatus takes the link. `LoadUSB` stays as a thin call to `session_.loadBoard()`, and its header comment should say that it also starts the board.

A test should use a fake link and its own session, and check these points. A missing board shows the box before Start goes out, with the status in the title. Ending during the part dialog sends nothing. Ending twice sends the safe state once, and a failed request is reported. A reload after a missing board returns the board to the safe state. Two sessions don't see each other's history.